Words written into keepalived's configuration text do not always read back as the same word. An instance built in code, not parsed from text, can carry an interface name, a notify user, group or command, or a tracked script name that holds invalid UTF-8 bytes or Unicode white space such as U+00A0 or U+3000. The reader turns invalid bytes into U+FFFD and splits words at every kind of white space. The renderer quotes only words with an ASCII space or tab. Validation should reject any such word with a clear reason, so that whatever passes round-trips exactly.

Today `wordProblem` looks at single bytes only. It rejects control characters and a few special characters such as the double quote, braces and comment characters. It does not look at multibyte sequences. A word with a stray 0xff byte, or with a NO-BREAK SPACE between two letters, therefore passes. When the reader takes the rendered text back, that word changes: the bad byte becomes U+FFFD, and the Unicode space either splits one word into two or is kept, depending on quoting. The renderer's `quoteIfNeeded` wraps a word in quotes only if it contains a space or a tab. Unicode white space inside quotes is fine only when the word already has one of those.

I'll decode the word rune by rune, the same way the reader does. `decodeRune` gives the code point and the length. It returns U+FFFD with length 1 for a lead byte that starts no valid character, for a truncated sequence, for a bad continuation byte, for an overlong form, for a surrogate, or for a value above 0x10FFFF. That pair (U+FFFD, length 1) is how I tell a bad byte from a real, correctly encoded U+FFFD, which has length 3 and must stay allowed. `isSpace` lists the white space the reader splits at: the ASCII set, plus 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Both go into the header, because they describe how the reader behaves, and other code may want them.

The check only applies to runes at 0x80 and above. ASCII white space is already covered: tab, newline and the other control bytes fail the existing control-character check, and a plain space is handled by the existing quoted/unquoted logic. A Unicode space is allowed only when `quoted` is true and the word will actually be wrapped, meaning it also holds a space or a tab. A quoted word that has only U+3000 would be written bare and split, so it has to fail. The new loop runs before the byte loop, so invalid UTF-8 is reported as such, not as some other problem.

Testing should cover several cases: a lone continuation byte, a truncated three-byte sequence, an overlong two-byte form and an encoded surrogate all fail. A real U+FFFD passes. U+00A0 fails unquoted and fails when quoted but alone. "a\u00a0b c" passes when quoted. The fuzz target that builds an instance in code, validates it, renders it and reads it back should find no mismatch.